The converter definitions now get a check that every table a job reads is counted, joined, or read through a declared view. The GZ80 book job reads vs_bookinfo, the vendor's own view, and that view is not declared. So the job would be reported, or its reads left unaccounted for. Its feed should say that it reads that view.

Today the first GZ80 job, the one reading vs_bookinfo, passes its feed inline as {{"bookinfo"}, {"Publisher", "bookkind"}}. That makes bookinfo counted and Publisher and bookkind joined. The new check in data_module_problems, unlisted_reads, looks at each job's query and at any view the definition creates. It complains when a table read is in none of the feed's tables, joined or views. vs_bookinfo is the GZ80 database's own view, not one the workflow creates, so its text is not ours to parse. The feed has to declare the view by name and let tables and joined say what the view reads.

SourceFeed gains a views member, and brace-initialising it inline in the JobDef list gets awkward. So I build the feed in a small helper, gz80_book_view, the way line_view does for the technician's views. It sets views to vs_bookinfo and keeps the same tables and joined lists, so the counts and lookups do not change. The definition check should then report nothing for this converter. It is probably worth a look whether other GZ80 jobs read vendor views too.